ReadBuffer and FolderReader each carry a path-based convenience read that wraps the fd-based one. These wrappers duplicate the open/read/close pattern and widen the API. I want loaders to go through the fd-based read only, so there is one way to read a file into a buffer.

Right now `ReadBuffer::readFile` opens a path with O_RDONLY | O_CLOEXEC, calls `readFrom`, and closes the fd. `FolderReader::read` does the same through `FolderReader::open` with `kMaxFileBytes`. Both are thin shells over `readFrom(int fd, limit)`. Keeping them means two more entry points whose comments repeat the limit semantics. I'm dropping both and moving their description onto `readFrom`: it reads from where the fd stands to its end, leaves `fd` open, fails on non-regular, unreadable or over-limit files, and follows a file that grows up to `limit`. The missing-file case is the caller's now, since `open` returning -1 is handled before reading.

The threaded FolderReader test still needs the old open-read-close shape. Rather than keep `read` around for tests only, I'll put a small helper in a test header (read_helpers.h, `readFromFolder`) and switch the test to it. The test should still show that names resolve through one listing across threads, and that a missing name yields false. Any other callers of `readFile` or `FolderReader::read` probably need the same treatment and still need a look. While I'm here, I'll also correct the `loadAllFrom` comment: tables are emptied or overwritten in place as they're read, not simply emptied first.